When the area trigger mode is the generator, setting FG_TRIGGERQUEUE_MODE only updates the cached value and leaves the queue registers untouched. After switching away from the generator mode, the hardware queue still reflects the old setting while the parameter reports the new one. Changing mode away from the generator should make the queue mode actually take effect.

The FG_TRIGGERQUEUE_MODE setter deliberately skips its design writes when FG_AREATRIGGERMODE is ATM_GENERATOR. Those writes are the queue-full value, the queue-enabled select, and either the frames-per-second reapplication or a minimum period of 10. Nothing writes them later, so a value set while in G sits in the cache only. In switchTriggerModeAndState, leaving G runs the mode steps but never pushes the cached queue mode, so the registers stay stale. I want to move the setter's write block into a helper, applyTriggerQueueMode. The setter then calls it only outside G. switchTriggerModeAndState calls it with the cached FG_TRIGGERQUEUE_MODE when the old mode is G and the new one is not, before running any step. Running it first matches the header comment and lets the later steps work on a consistent queue state.

Replaying the setter itself would go through applySetter with an unchanged value, which may well skip the write. A direct helper avoids that question.

A test should set the queue mode to on while in G and check that no queue registers are written. Then switch to another mode and check that the queue-full size, the enable bit and the FPS or minimum-period write all land, ahead of the mode steps. A G-to-G transition should not trigger it.